While an installation runs, the back end refuses a request to change the language. The wizard's web pages switch anyway, whether the language comes from a `locale` query or from the preferences form. The pages then speak a different language from the installation's lines. When the back end refuses a language, the pages should stay in the language they had. Every later page should keep it too, so the whole session stays in one language.

Today `setLocale` builds the set_locale request, sends it through `requestBackend`, and then calls `Messages::setLocale(name)` unconditionally. The back end's answer is never looked at. During an installation the back end answers set_locale with an error, "background installation task in progress", class "internal". The web server still switches its own messages, so the rendered pages and the back end's lines drift apart. The fix is to keep the answer and read it with `parseBackendAnswer`. Only a parsed answer with status "ok" should change `Messages`. Any error, or an answer that cannot be parsed, leaves the current language alone. Treating "unparseable" as a refusal is the conservative choice, because switching without confirmation is exactly the bug.

I am fixing this in `setLocale` itself rather than in each caller. The query path (`setLocaleFromQuery`) and the preferences form both probably funnel through it, and one check covers both. I will add a comment on `setLocale` explaining why a refused language is not taken.

The access-gate test should run the server with set_locale and set_preferences both stubbed to that busy error. It sends de_DE once through a GET of install_progress.html with `?locale=de_DE`, and once through a POST to preferences.html carrying `login_locale=de_DE` and a valid CSRF token. For each case it should check three things: set_locale was really sent, the reply is still `<html lang="en-US"`, and a later GET of summary.html is also en-US. That last check shows nothing was switched behind the scenes.